When a program removes rows through a plain range selection, group headers do not follow the rule that lists already follow. A range over a header in RemoveSelectedRows, or a range inside a group whose rows RemoveUnSelectedRows takes away, should keep the header and remove every other row named. Otherwise a header can vanish while its group's rows remain without their value.

Bulk removals already treat a header carefully in two ways. A run that holds a header without all of its rows is not removed at all. A disjunct list keeps the header and removes the other rows it names. The range path, used when SetDisjunctRowSelect is false and the selection is a TGridRect, does not get the same treatment. In RemoveSelectedRows a range over a header should behave like the list, and so should the unselected rows in RemoveUnSelectedRows. The second case matters because when the range sits inside one group, that group's header is among the unselected rows, and removing it would leave its rows behind. I plan to route both range forms through the list rule rather than the all-or-nothing run rule, because a range the user drew names rows, not a block to be taken whole.

FKeepNodes also goes, along with its guard in CutSelectionToClipboard. I still need to check how ClearBlock keeps a node row's node during a cut without it. The tests add both range cases to BulkRemovalsLeaveAHeaderWhoseRowsStay. They fix the exact rows left, headers and their shown values included, so any future regression in the range path shows up.